The comment above ProveBase leaves out how it reports faults. It mentions *summary, but not the faulty out-parameter that names the delta behind the first fault, and not that deltas are read through the pack service. Callers reporting a fault's offset need both spelled out.

ProveBase takes a CPackFS, the map of delta files and the GameBase, and fills a summary string and a const PackDelta** faulty. Its comment says it rebuilds each delta-carried file in streams, returns empty when every CRC-32 matches, and otherwise returns the first fault. It explains *summary but says nothing about *faulty. That parameter is what lets a caller attach an offset to a fault message. The comment also doesn't say the deltas come through the pack, not from loose files.

I'm only rewording the comment. It will say each delta is read through the pack service and that *faulty points to the delta the first fault concerns, so its offset can be reported. I'm not changing the signature or the behaviour. It's tempting to also say what *faulty holds on success, but I'd have to check the body first, so I leave that out. No new test is needed for a comment. Existing inspection tests that parse fault offsets from the tool's output probably cover this path, and I should check they still pass.